When a client calls the COM engine object's index() method, index generation runs with no visible UI, so the user gets no on-screen progress or feedback. index() should instead present a real index dialog window and still deliver the existing event notifications to COM clients.

Right now EngineObject::index() builds a SilentIndexHost around &events_ and passes it to ShowIndexGenerator with *core_, all inside QUORVAN_COM_GUARD. The host forwards progress into the COM events, but nothing shows on screen, so a user who starts indexing from a COM client can't see that anything is happening. I could add window handling to SilentIndexHost, but that would contradict its name and purpose. I'd rather create a separate component, in its own header, that takes the core and the events pointer, owns the window, and runs the dialog. index() then reduces to one guarded call whose HRESULT passes straight back to the caller, and the include changes from the silent host header to the new one.

The dialog still has to route its notifications through events_, so existing sinks keep receiving them. Exceptions raised while the window runs must still be turned into HRESULTs by the guard. SilentIndexHost probably has no other users after this, so I need to check before deciding whether to keep it. A test should confirm that index() returns whatever result the dialog produces, that the event sink still gets notifications, and that a thrown error comes back as a failure HRESULT.